Loading knots from Python cannot be stopped. Ctrl-C has no effect while `load_all_knots` works through many files or `VortexKnotSystem.initialize_knot_from_name` samples a high-resolution knot. Other long calls, such as evolving a system or evaluating ideal components, already stop on a Python signal. The loaders should also react to Ctrl-C. A KeyboardInterrupt must stay a KeyboardInterrupt and must not be reported as "Could not initialize knot …". Stopping a call must not leave the caller's data half-updated.

Today the `load_all_knots` binding passes only the names and `nsamples` to `FourierKnot::load_all_knots`. The `initialize_knot_from_name` method passes only the id and resolution. Neither can react to a pending signal. The C++ side now takes an optional `Interrupt` on `load_knot`, `load_all_knots` and `initialize_knot_from_name`, and calls it while sampling and between files. So the bindings only need to pass `signal_interrupt()`, as the evaluation bindings already do. `initialize_knot_from_name` wraps errors of the file path into a runtime_error that names the knot. It has to recognise the interrupt's own exception and rethrow it unchanged, so Python sees the signal and not "Could not initialize knot …".

Calling into Python during a C++ call has a cost. A signal handler may run arbitrary code. That code can mutate or re-initialise objects the C++ code still refers to. For the evaluation bindings I switch the registered record arguments, `IdealABComponent` and `IdealABBlock`, from const reference to by-value. The evaluation then works on its own copy, and a handler that edits the caller's record cannot change the data under it. The copy is cheap compared with the evaluation. For `evolve` the same concern means building whole new position and tangent lists and swapping them in, rather than writing entries into vectors a handler may have resized.

Tests should check several things. A KeyboardInterrupt raised during `initialize_knot_from_name` on a file-backed knot arrives as KeyboardInterrupt with the system's shape unchanged. `load_all_knots` stops between files. Evaluating a component still gives the same points as before.